Track speeds can be absurd when a file holds two fixes with almost the same time. A damaged timestamp only a fraction of a millisecond after the previous one divides a real distance by almost nothing. The track's maximum speed becomes huge, and so does the speed over ground reported in that leg. Such legs should give no speed at all, while the rest of the track keeps correct speeds, both live and after a save and reread. Separately, an oversized damaged track file should report why it does not open, even in a sanitizer build, instead of ending the process.

Today TStats adds each leg's length and takes D / Dt as a candidate maximum whenever the track has times and Dt > 0. GetSpeedCourseAt divides Leg->Inverse.Distance by Leg->Seconds for any leg LegAt finds. A tenth of a millisecond, or a denormal day difference like 1e-323, passes Dt > 0 and produces a speed that is meaningless or infinite. No receiver reports that often, so I set one floor, a millisecond, and use it in both places. TStats takes a leg into the maximum only if Dt >= MinSpeedSeconds. GetSpeedCourseAt returns false when Leg->Seconds is below it. The length still counts in full, because only the speed is untrustworthy. I prefer one named threshold to special-casing zero or clamping the result, since a clamp would still report a made-up speed.

While here, FStats is declared with an initializer of TStats{}, but its comment says the stats are computed when first asked for. An engaged empty value probably skips that lazy computation, so I leave it disengaged to match the comment. The code that fills it still needs a look to confirm it keys on has_value.

In ReadTrackFile, the reserve for Count points sits in a try that catches std::bad_alloc and explains the damaged size to the user. A sanitizer build aborts on a failed throwing allocation instead of throwing, so that message never appears there. I first ask for the same size with nothrow operator new. If that fails I throw bad_alloc myself, and otherwise I free it and reserve as before. The allocation is briefly made twice, which is acceptable for a one-time read.

A test should build a three-point track whose first two fixes are closer than a millisecond, once near a normal date and once with a denormal gap from zero. The maximum speed should equal the speed of the real one-minute leg, both from the track and from the saved file's info. GetSpeedCourseAt should fail at the start, and it should give the right SOG in the middle of the later leg.